A car description's name line currently becomes the car's folder as written. A name that looks like a path, such as one with slashes or "../../..", makes a fleet study write the car's tables outside the run's own copy. A name with letters outside Windows-1252, or other unusual characters, creates a folder that the run then cannot open. The car's name should always map to one plain folder name of bounded length. The bundled cars' folders must stay as they are, and Swedish and other accented letters should become their plain letters.

Today SetCarConstants puts car.name straight into the "Bilmapp" constant, and that constant names the folder the car's tables go into. The name comes from a user-written description file, so nothing stops it from holding separators, "..", leading dots, spaces, or multi-byte UTF-8 letters. The first kind escapes the run's copy. The last kind gives a folder name the model probably reads back through a Windows-1252 constants file, so the two no longer match.

I'll add a single mapping, CarFolderName, and use it only at that assignment. I'd rather map the name than reject it, because names like "Ford Edge 2.0" or "Bilmäpp" are reasonable and should still run. The mapping keeps ASCII letters and digits, '-', '_', and '.', except a dot at the very start. It turns a small table of UTF-8 accented letters into their plain ASCII letters, so "ÅÄÖ åäö" reads as "AAO_aao". Any run of other bytes collapses to a single '_', which also appears as a prefix when the name starts with a gap. Trailing dots are dropped. Output stops growing once it reaches 64 characters, though a '_' added together with the next letter can carry it to 65, and an empty result or a lone "_" falls back to "bil". Because no separator can survive, "a/../b" becomes the harmless "a_.._b". The run name built in StudyPlan::Next still goes through SafeName. Whether that should share this rule still needs a look, but the folder constant is what must fit the constants file.

Some edge cases need care. std::isalnum gets an unsigned char, so high bytes are never treated as letters and fall through to the table or to a gap. "Mellanbil" and "Dieselkombi" must pass through unchanged so existing studies keep their folders. A very long name must stop at exactly 64 characters without scanning wastefully. A name made only of dots must not turn into "." or "..".

Tests should pin the table of cases: the bundled names, the UTF-8 and mixed-case accents, the "../../..", "/abs/dir", "..hidden", "name." and empty inputs, and the 64-character cap. A fleet test should also run a study with a path-like name and check that nothing is written outside the run's folder, and that a "Bilmäpp" car runs.